Saved image archives can carry JSON members nested to any depth. Pathologically deep JSON, such as 100,000 levels in index.json or a manifest, should be refused with a clear message instead of being parsed. Ordinary nesting, including bracket characters inside strings, must still read fine.

Today `image::read_json_member` looks up a member of the indexed archive, checks it against a size limit, and parses it. It gives a plain error for a missing member ("The saved image has no none.json."). As far as I can tell, nothing bounds how deeply the JSON may nest. A crafted OCI archive with about 200 KB of brackets in index.json or in a manifest would be handed straight to the parser, which probably recurses once per level. I want to refuse such a member before parsing, with a message naming the member and the limit: "… is JSON nested more than 256 levels deep, which is not read."

The depth check has to count structure, not raw bracket characters, so brackets inside strings must not count. The test should pin the boundary exactly. A value nested 255 levels inside an object reaches 256 in all and must still read, even with a string "[[[[" alongside. One level more must be refused with that exact message. An end-to-end push test then shows deep index and manifest members are refused during push as well.